The workstation message log decides on its own whether a message is a fax and which content file belongs to it. Other parts of the program now use the message store's rules. The log should use those same rules, so it lists and skips exactly the messages the rest of the program would.

In messageLog, each ".new" or ".old" marker is handled with local rules. A lowercased name starting with 'f' counts as a fax. The content path is the folder, the base, and "tif" or "wav", and the entry is skipped unless RegularFileAt finds that file. The same rules appeared in the message listing, which now takes them from the message store. So any change to how a fax is recognised, or to which extension goes with it, would have to be made both here and in the message store or the two would drift apart.

I will ask MessageStore instead. IsFax classifies the marker name, ContentFile maps it to the content path, and ContentInPlace decides whether the entry counts. ContentInPlace works from the content path itself, because ContentFile of a ".wav" or ".tif" name gives back the same name. The lowercased name is still used to build the path, as before. With that, the FileStamp include is no longer needed here.

A test should check four cases: a fax marker with its tif is listed, a voice marker with its wav is listed, a marker without content is skipped, and content that is not a regular file is skipped.